Scenario scripts can drive the window but cannot check what it shows. That makes them useless as regression tests. I want script steps that assert a widget's text, assert whether a widget is enabled, and dump the window's texts to a file. The fuzzer should also guard the new steps' invariants.

Today the fuzz target for the scenario parser traps when a failed parse reports no error line or leaves steps behind. It also traps when any step has a non-positive line. It says nothing about step contents. The parser is gaining `expect`, `expect-enabled` and `save-texts`. In ParseStep, `expect` and `expect-enabled` reject an empty widget word, and `save-texts` rejects an empty path. The runner will look up the widget or write the file those fields name, so an empty one slipping through would be a parser bug. The fuzzer should catch it.

I'll loop over the steps with a braced body and alias ScenarioStep::Kind. I'll trap when Expect or ExpectEnabled has an empty widget, or SaveTexts has an empty path. An empty `expect` TEXT is legal (written as ""), so I don't constrain `text`. Check gains the same non-empty widget rule, but I'll keep this to the steps that read the window. A test should pin down that `expect w ""` parses, and that `save-texts` with nothing after it fails.